vegidx refuses to combine bands that are not on exactly the same grid. With Sentinel-2 this means a 20 m band, such as a red-edge or SWIR band, cannot be used next to the 10 m bands. Today the user must resample it first, outside the tool. That is an extra step, and it blurs the values. vegidx should accept a band whose grid is a whole number of times coarser than the first band's grid, provided it has the same origin and CRS and covers as far. It should then repeat each coarse pixel exactly, without resampling, so mixed-resolution scenes work directly.

Right now `SceneSource`'s constructor walks `planes_`, and for every plane whose file differs from the first plane's file it calls `check_same_grid`. It then throws unless every band has the first band's width and height. A 20 m band beside 10 m ones fails one of these checks. After that the code builds one `band_reader` per plane with the shared window column and row. `read_file` calls `read_rows` on each plane over `width_` columns and `rows` rows of the fine grid. Nothing in this path knows about a second resolution.

The helper `coarser_factor` decides whether the other dataset is a whole-number multiple coarser. It checks that both grids are north-up, that the origin and CRS match, and that the coarse raster reaches at least as far. It returns 0 when any of that fails. I store the result on each `Plane` as `factor`. A factor below 2 is treated as 1, and such a plane still goes through `check_same_grid`, so the current error messages stay the same for ordinary mismatches. Coarse planes skip the width/height equality loop, because their sizes differ by design.

For reading, I could resample through GDAL's RasterIO with a larger buffer. The factor is an exact integer, though, and nearest-neighbour repetition is the honest result. Doing it myself also keeps the values bit-exact. So `read_coarse` maps the fine rows `[row, row+rows)` and the window's columns to the coarse rows and columns that cover them. Coarse row `(window_.row+row)/factor` is the first one, and the end is computed from the last fine row. Columns are mapped the same way from `window_.column`. It then reads that block once into a per-slot `coarse` buffer, using a copy of the plane's reader with `column` set to the first coarse column and `first_row` set to 0, because the row it passes is already absolute. Finally it fans each value out into the fine output row by integer division. The buffer is per slot, like `scratch`, so concurrent slots don't share it.

There are edge cases. The window need not start on a coarse boundary, which is why every index goes through integer division of absolute fine coordinates instead of being offset from the chunk start. Several fine chunks can also share one coarse row, so a coarse row is read more than once across chunks. That has a consequence in `start()`: the `consumed_` tracker must not release the blocks of a file that has a coarse plane, because its rows run behind the fine ones. For the same reason, the native GeoTIFF decoders are skipped for such files, since they assume a fine-grid row stream.

Some reader modes I won't support for coarse planes. A `wide` reader, and one whose validity comes from a mask band, probably read extra planes on the plane's own grid, and repeating them correctly would need more work. The constructor rejects those up front with a message that names the band, its file and the factor, rather than producing wrong output. The header needs the `factor` and `coarse` members and the `read_coarse` declaration.

Tests should cover these cases. A coarse band at factor 2, with the window starting on an odd row and column, should give exactly repeated values. A non-integer ratio, a shifted origin or a different CRS should still fail through `check_same_grid`. A coarse raster that is too small should be rejected. A masked or wide coarse band should raise the new error. A chunked run should match an unchunked one when coarse rows straddle chunk boundaries.